On the printed price list, a category with no materials still gets its full heading block: the column headings and any extra heading lines, with nothing under them. That is clutter and wastes paper. An empty category should print only its name.

The price list builds one group per category and sets headingsInGroups, so the column headings are repeated inside every group. A category whose rows list ends up empty therefore prints its column headings over nothing. Its own heading also carries more than the name. The category-name line is probably not the last one, since that is the line I drop. I want the report engine to skip the repeated column headings for empty groups, so I set hideHeadingsOfEmptyGroups; this needs a look in the print model to confirm how it is defined and handled. I also trim the group's heading down to the name.

Emptiness is only known after all rows are placed into groups, so the trim runs in a pass after the row loop, just before returning. Calling removeLast on an empty heading list would fail. I need to confirm that every group heading is built with at least two lines, so that one removal always leaves the name. A pricing scene is being registered next to the other scene sets and probably renders this report. Its fixture should include an empty category. It should pin down that the category shows only its name with no column headings, and that non-empty categories still show their full headings.